The parameter-exchange tests leave gaps. A passing "hourglass" check can mean that nothing was ever sampled, so a read or write that finishes too fast to show the wait cursor still passes. Two user actions are not covered at all. The first is pressing Disconnect, which stays enabled while a read waits for the DTU. The second is closing the window while connected. Tests should show three things: a disconnect mid-read ends the read as a visible failure, closing the window sends nothing more to the DTU, and closing frees the serial port for other programs.

Session::clickWithHourglass starts a timer, clicks the button, stops sampling and returns samples == hourglass. When the click's work finishes before the first tick, both counts are zero and the comparison holds. The helper then reports a correct hourglass for a wait nobody saw. I don't want to change what it returns, because the other tests rely on it. Instead I'll keep the sample count in a public member, hourglassSamples, that the last call fills in. At each place that clicks sb_getpar or sb_setpar through the helper, I'll assert that the count is above zero. That covers the round trip in both directions, readFailures and writeFailures, and pins down that the operation actually ran long enough to be seen.

In readFailures the expected frame list is written as a conditional between two braced QStringList literals inside QCOMPARE. The comma inside the braces is not protected by parentheses, so probably the macro splits it. Either way it reads poorly. I'll build the list first, starting with kReadRequest, append kSysInfoRequest when sysInfoAsked is set, and then compare. The meaning stays the same.

For the disconnect case I need the click to land while the program is waiting on the DTU, after the parameter read has succeeded and before the system-info answer arrives. The session starts with "--silent", "7", which probably makes the simulator hold back that answer. I'll watch RichEdit1's textChanged signal. When the last log line is the read-completed caption, I'll schedule a click on sb_com_close 100 ms later on a context object, so the timer dies with the test. The expected log tail is reading, read completed, serial_closed in black at size 9, then the system-info failure. Afterwards the wait cursor must be gone, LinkConnected false, the port handle closed and sb_getpar disabled. This pins down the real risk: a wait that outlives the port and later writes to a closed handle.

For the frames the simulator sees, I'll wait up to 3000 ms for three and then compare them exactly: the read request, the system-info request, and "AA 02 06 00 B2 BB". That last frame is probably what the disconnect itself sends. An exact comparison makes sure the abandoned read contributes nothing after the port closes.

Closing the window is the opposite case. I'll connect, call form().close(), and check that the port handle is closed. The simulator's log must contain "RX switch", so the connect really happened. FramesReceivedBySim must be empty, so nothing went to the DTU after the switch command. Closing should not announce itself to the device. Finally I'll open the simulator's device path with a fresh QSerialPort in ReadWrite mode. That call succeeds only if the program really let go of the port, which an IsOpen check on our own handle cannot show. This needs the QSerialPort include.

Both new slots go into the private slots list. I expect the existing windowClosedDuringReadWait test to keep passing unchanged. If the new assertions fail, the cause is program behaviour, not the tests, and that is exactly what they are meant to catch.